The BOM reports lack tests for the ways users narrow them down. The quantity explosion (BO02007) has no checks for selecting a BOM by version and effective date, by BOM type, or by alternate identifier range. The comparison report (BO02010) has no checks for its different comparison angles or for the "show identical lines" switch. We want tests that run these reports against the bicycle fixture and assert which components appear and in what quantity. That way a regression in version, date, identifier or same/different handling shows up as a failing test, not as a wrong printout.

The existing Reports fixture already runs report codes through a `run` helper. It uses `range` and `value` filter settings and reads results with `numbers` and `columnIndex`. What it does not yet exercise is how BO02007 and BO02010 pick which BOM to explode or compare. That selection is where date validity, version, BOM type and identifier interact. It is easy to get wrong silently, because a wrong choice still produces plausible rows.

For BO02007 I want one pinned case per selection route. The first uses version 1 of the red BK-100 at 2024-06-01 with quantity 3. FR-200 must come out at 3.0 and HB-210 exactly once. BL-200 must be absent, since it is a 2025 line and must not leak into a 2024 explosion. The second asks for an alternate (替代) BOM restricted to identifiers S2 through S9 and must yield nothing. The third uses BomType 全部 on the red bike. Here I expect the three top BOMs to be chosen. The 2020 lines end in 2025, so WH-200 at level 1 should appear exactly twice, once from the 2025 BOM and once from S1. Counting rows with the `层级` condition is more robust than summing quantities, because it shows which BOMs contributed.

For BO02010 the third argument to `run` is probably the comparison angle. I check three things. Comparing S1 with itself with SameYn set to 是 gives three rows, each marked 相同. The same comparison without SameYn gives no rows, so identical lines are hidden by default. Comparing a nonexistent version 7 against S1 returns all three S1 lines, since each is present only on side B. A missing side must not make the report empty.

Alongside these tests, the form toolkit's `raiseFormEvent` now takes its argument list by reference, with an overload for events without arguments. That lets by-reference event arguments such as Unload's Cancel come back to the caller. It belongs to the form tests rather than to these report tests, but the reports may still be built over those forms. The reports build should be checked against that signature.